The home screen has no quick way to type a task straight onto the day. Adding one always goes through the add button. Users want a one-line entry on the home screen that Ctrl+N reaches from anywhere in the window, and that Escape leaves, returning them to where they were.

Today HomeScreen builds a column of the hero card, the add button and the section list, and keeps pointers to each with accessors. I am putting a quick-add line between the hero and the add button, so the header needs a forward declaration, a member and a quickAdd() accessor so tests and other code can reach it. Ctrl+N becomes a QShortcut on the screen. That way a dialog open over the window holds the key back. When it fires, I record the focused widget in a QPointer, scroll the line into view and focus it. The QPointer matters because the widget that had focus may be deleted while the user types, and a plain pointer would then dangle.

On Escape, the field's left signal sends focus back to that saved widget. If nothing was saved, focus goes to the first tab-focusable, visible widget inside the sections that follows the add button in the focus chain. If that fails too, or the target has become hidden or sits in another window, focus goes to the add button. Tests should pin down each of these fallbacks. They should also check that pressing Ctrl+N while already in the field does not overwrite the saved origin.